Sample previews from Sampler::play are placed at a frame worked out from the time of the input being handled, which holds them back about a device block plus a margin. The whole input-timed placement is wanted out: previews should simply stop and restart the chosen player at once.

Today Sampler::play takes ofGetInputEventMillis, turns it into a frame with ofSoundClockInputFrame, and calls stopAt and playAt on the round-robin player with that frame. That frame is one device block plus ofSoundInputMarginMillis after the frame rendered when the input happened. It relies on the window loop stamping input times, on the mixer publishing reachFrame before it takes requests, and on the PulseAudio buffer target being set through PULSE_LATENCY_MSEC around SDL's open. That is a lot of moving parts for a preview, so I am backing out the whole chain instead of tuning the margin. In this file, play calls stop() and play() on the player, and the ofSoundClock include goes. The gain and rate mapping and the alternation of nextPlayer stay as they are.

The same removal has to reach other files: ofSoundClockInputFrame and its margin constant, the input-time getter and setter and the field behind them, reachFrame, openSdlDevice with its environment handling, and the device-frames setters. renderBlock then applies waiting requests first, and the comment on ofSoundClockEarliestFrame is reworded to one block beyond frames rendered. The header comment on play should lose its mention of input timing. A test should check that play starts the entry at once with the clamped gain and speed, and that repeated calls alternate between the two players.